The tableau can now close a symmetric transitive role by joining whole cliques, but nothing lets a user turn this on from the command line or environment. It is off by default because the chain-pair budget is what stops long searches over large cliques. We need a switch for it, so the mode can be tried on hard ontologies without rebuilding. The switch tests should pin down what it does when unset, set to 1 and set to 0.

CompletionOptions is getting a clique_joining field that defaults to false, and completion_options_from_switches fills the other completion options from switches. I'll set clique_joining from switch_flag(SwitchId::TableauCliques), so it sits beside max_trial_merge and nominal_first. The hyper side already has SwitchId::HyperCliques with its own clique_joining. That switch feeds hyper_options, not the tableau, so I keep the two apart rather than reuse the hyper switch. Sharing one switch would tie the two engines together, and they have different budget concerns. The SwitchId entry and its name still need to be registered wherever the switch table lives, and I need to check that.

In the switch test file I'll add a getter, tableau_cliques, that reads completion_options_from_switches().clique_joining, and three cases for it. Unset should give false, "1" should give true, and "0" should give false. The "0" case matters because some neighbouring switches, such as reseed_probe, treat any value including "0" as on. For this one, switch_flag has to give false for "0", the way the HyperCliques cases do. I'm leaving the empty-string case out because I'm not sure what switch_flag does with it.